Local variable, parameter and lambda names in the phone simulator's C++ sources are a mix of snake_case (name_length, with_header, frame_size, first_bit, next_sequence, text_from) and camelCase, and some private members use snake_case with a trailing underscore. Functions and types are already PascalCase. The mixed style makes the code harder to read and review, and it invites more drift. Locals, parameters and members should follow one camelCase convention across the project. The header comment in the logos file should also name the SMS ports header as it is actually spelled. Behaviour must not change at all.

In the logos handler, PutBitmapSection keeps the bitmap size plus 4 in with_header. It writes that value as two big-endian bytes, then a zero, the width, the height and a 1, and then the bitmap itself. HandleCallerSet reads name_length from byte 5 of the request. It uses it to find where the bitmap section starts (name_length + 8), to cut the group name out of bytes 6 onward, and to read the ringtone at name_length + 6. Nothing in this logic is wrong. The snake_case names just sit next to camelCase ones elsewhere. The file's top comment also cites sms_ports.hpp, and I'm changing that reference to sms_ports.h, which should be the header's real name. I'll check that before the comment goes in.

I'll rename names one by one rather than run a blanket search-and-replace. Names like name_length appear in several files with different meanings, and string keys such as "name" and "ringtone", or JSON fields, must not be touched. The same goes for the memory handler: family_code, name_length, number_at, number_length, group_at and the text_from lambda all get renamed. FaultInjector's lose_frame_ and frames_lost_ become loseFrame_ and framesLost_. The CorruptFrame parameter next_sequence becomes nextSequence. The frame reader's frame_size, first_incomplete and payload_begin get renamed, and so do the septet helpers' first_bit, end_bit and header_octets, along with the doc comments that quote those names in backticks. Constants keep their kName form and members keep the trailing underscore.

The members are the one spot where a rename reaches past a single file. loseFrame_ and framesLost_ are probably declared in a header and may be read by accessors or set from outside. The declarations and every use have to move together, or the build breaks. Parameter names in header declarations, such as Examine's frameSize, should match their definitions so the code stays consistent.

No new test is needed, since the change is pure renaming. The existing tests should pass unchanged. A clean build with warnings enabled is the main check, because it catches any use that was missed. A test should still confirm that the caller-group set reply bytes, the bitmap header layout and frame parsing come out byte-for-byte the same.